The PDF document class no longer offers the old call that hands back an empty pointer when a PDF does not open. Only `load` remains, and it throws `IngestionError`. This file has to build against that. It renders man pages to PDF for its page totals and opens the scanned test PDF and the original manual. It should keep skipping man pages that do not open and keep failing clearly when the scanned PDF is unusable.

Today this file calls `extract::PdfDocument::open` in three places. In `manPagesPdf`, each man page goes through groff into a part PDF. The part is opened, and a null result makes the loop `continue`. In `main`, the manual and the scanned PDF are opened the same way, and `require` checks that `scan` is not null and has `kScannedPages` pages. The header now says poppler runs in a reader process. `load` throws `IngestionError` for unreadable, empty, password-locked, damaged, or unstartable cases. So the null-check style has nothing to return.

In the man-page loop I hold a `std::unique_ptr` declared outside a try. I call `load` inside it, and catch `IngestionError` to `continue`, which skips the page as before. Catching everything would hide unrelated faults. In `main` an exception from `load` already aborts, so I drop the null test and keep only the page-count check and its message. This needs the `IngestionError` header, which probably is already included and still needs a look. A test run should show the page totals unchanged. The scanned-PDF recognition check should still pass, with its empty text layer.